The test fakes for the host interfaces repeat the same few lines in every simple getter: check whether the operation is set to fail, reject a null out-pointer, then copy a value or hand out an object. Each copy is written out by hand in a separate source file, and the plane-values fake even has its own private variant. This makes adding a fake getter tedious and lets the copies drift apart. I want every plain value or object getter on the fakes to behave the same way and to be short enough to read next to its declaration.

Today most trivial fake getters are declared in the header and defined elsewhere. The session definitions show the pattern: for a value, `gate(operation)` and return on failure, return `kInvalidPointer` for a null out-pointer, assign the member, return `kOk`. For an object, null the out-pointer first, then gate, then `handOut`. `FakePlaneValues` has its own private `answer(operation, value, out)`, with value before out, and `FakeDesignPoint` and `FakePlane` keep their getters out of line. I plan to route all of these through two shared helpers on the dispatch base, `answer(operation, out, value)` and `answerObject(operation, object, out)`, and define the getters inline in the class.

The shared `answer` takes out before value, so the private one in `FakePlaneValues` has to go. If it stayed it would hide the base helper and expect the opposite argument order. Its calls to `get_A`, `get_B` and `get_C` swap to match. `answer` has to be generic enough to turn `name_`, a `std::string`, into a `host::AutoString`, and to accept an int32 expression or `low()` as the value. In the `FakeEntityOf` template the base is dependent, so that call needs `this->answer`. `FakePlane`'s constructor also moves inline, building its values object from `sharedState()`. The out-of-line definitions for all of these getters and constructors then have to be deleted from the source files, or the build will see duplicate definitions.

The helpers must keep the existing order exactly. The gate comes before the null check for values. For objects, the out-pointer is cleared before the gate, so a failing call never leaves a stale pointer behind. Tests should pin these down for at least one value getter and one object getter: when failed by its operation name, each returns the failure; a null out-pointer gives `kInvalidPointer`; an object getter's out-pointer is null after a failure; and the plane's A, B and C come back in the right slots.